Much of the code does not match the project's formatting style. Short one-statement functions are spread over several lines in some files and kept on one line in others. Long calls and signatures are wrapped well short of the line limit. Short switch cases take three lines each. A trailing comment is padded with extra spaces. As a result, running the formatter rewrites many untouched lines, and that noise hides real edits in review. The sources should be left exactly as the formatter produces them, with no change in behaviour.

In this file, CeilDiv and FloorDiv are each a single return statement split over four lines with the brace on its own line. Elsewhere in the project, helpers like Fixed, Pixels and Steps already sit on one line. The WrapWith calls in CopyRowWrap and OrRowWrap break before dst->width, although the line can hold more. The same drift appears in other files, in both library code and tests: Wrap, Add, IsDigit, Grey, SINESin, SINECos, RANDOMSeed, Channel, the BlitWith signature, a switch over BytesPerPixel in a test helper, and an EXPECT_EQ in the invert test. The likely cause is that parts of the code were formatted by hand or under older settings.

I will run the formatter over every source and test file rather than fix cases by hand. The formatter is what will keep the layout consistent from now on, and a partial hand pass would leave the next run with something to rewrite. No hand-made cleanup is mixed in, so the whole change stays layout only.

The risk is changing a token without noticing. I'll check that the CeilDiv and FloorDiv expressions, the unsigned wrapping casts, the lambda passed to WrapWith, and the masks in SINESin and SINECos are character-for-character the same apart from whitespace and line breaks. Only a comment's spacing and the layout of TableColour change in the file with queueDepth. Nothing new needs testing, because behaviour does not change. The existing tests, including the reformatted ones, should still compile and pass as they are. Running the formatter in check mode afterwards should report no further changes.